When the program is installed without a writable "log" folder beside the executable, committing a rename fails to write the report. The files stay renamed, but the user gets only an error that the log folder does not exist. Tolvane should fall back to a private per-user state folder under the home directory, create it if needed, write and open the report there, and leave nothing beside the program. Only if neither place works should it report an error, and that error should name both locations and say why each failed. The message for an editor that cannot start should also be clearer.

Today the report path is fixed at the executable's folder plus "log". If that folder is missing, the commit ends with "The report could not be written to …/log/<name>: the folder …/log does not exist." The renames themselves have already happened, which the test checks with the folder contents and the "File rename completed" prompt. That makes the program unusable for reports whenever it is installed somewhere read-only or without the log folder, which is a normal packaged install.

The plan is to keep the beside-the-program folder as the first choice, so existing installs behave the same, and fall back to HOME/.local/state/tolvane/log, following the XDG state convention. It is read through the injected system environment, so tests can point HOME at a temporary path. I create the fallback recursively, and the final directory gets mode 0700 because reports list the user's file names. The fallback must not create a "log" beside the executable. The editor launch should receive the fallback path, so xdg-open is given home/.local/state/tolvane/log/<name>. I will not create the missing log beside the program instead. That location is exactly the one that is often not writable, and creating it would litter the install directory.

For edge cases: the beside folder can exist but be unwritable, so the check should be about writability, not only existence. The message wording says "missing or may not be written to". HOME can be unusable. The test uses a plain file named "home", so creating the folder fails with a "Path not found: …/home (Not a directory)" error from the existing Error formatting. The combined message then names the beside folder, the state folder, and that underlying error. I also probably need to handle HOME being unset, likely by treating the fallback as unavailable with its own reason. The mode check should only apply to the directory I create, and whether parent directories get stricter modes still needs a look.

For the tests, the old missing-folder test splits in two. The first covers a successful fallback: the report content, the 0700 mode, no log beside the program, and the exact launch argument. The second covers the double failure: the exact message and that the files stay renamed. The editor-failure message changes at the same time, to "The report was written to …, but it could not be opened in a text editor: xdg-open is not installed. Open it from that folder yourself." It is matched exactly now rather than by prefix, so the ENOENT mapping to "is not installed" has to exist in the launch error path.